Several comments no longer match the code. The keeper thread's comment gets wrong when it holds the registry lock and what it does at its end. The measurement note gives an imprecise PulseAudio version. A test helper's comment describes a return value it does not have. They should say what the code does.

The comment above keep_output says the thread "holds the registry lock but while it waits for SDL to open or close the device". That reads as holding the lock almost all the time. As I read the body, it takes the lock only to look at the system. It lets go while it sleeps and while SDL opens or closes the device. The comment also leaves out that, once Release has let the system go, the thread closes whatever is left before it releases SDL's audio subsystem. I am rewriting it to state when the lock is held and what happens at the end, and I keep the behaviour as it is. While I am in this file, I am correcting the PulseAudio version in the measurement note to 16.1. The wake-up figures stay as they are.

In the tests, the comment on task_files claims it returns either field values or a count of threads by name. It takes a file name and returns that /proc file's contents for each of the process's threads, so the comment should say only that. All of this is comments, so no test has to change. It is still worth checking the body again against the new wording about the lock, so the comment does not drift again.